The report code (PDF rendering, template load and save, layout) builds every failure value with aggregate brace initialisation of ReportError. We want ReportError to stop being treated as a plain aggregate at its call sites, so the type can evolve with its own construction rules without touching every return. Every path must still report exactly the same user-facing messages.

Right now each early return in RenderToPdfBytes and RenderToPdf writes ReportError{...} around a single QString. That covers an empty document, a QPainter that fails to begin on the PDF writer, and a QSaveFile that fails to open, write its full size or commit. This relies on ReportError being brace-initialisable, probably as an aggregate. Once ReportError grows a real constructor, or more members, braces mean something different. They could pick an initializer_list overload, or quietly fill a field in declaration order. I'd rather every site read as an explicit constructor call. I'm switching these to ReportError(...) so the intent is one message, passed to one constructor. The sibling sites need the same treatment: ReadTemplate, LoadTemplate and SaveTemplate in the template code, and the layouter failure in LayoutReport. After that, nothing still brace-initialises the type. A project-wide search for "ReportError{" still needs doing.

One case needs care. RenderToPdf forwards bytes.error() into a fresh ReportError. Depending on what error() returns, that is either a QString argument or a copy of an existing ReportError, and both have to compile and keep the text. Message strings and conditions stay as they are. A test should force an empty ReportDocument through RenderToPdfBytes and RenderToPdf and check that both report "收据没有可打印的页". It should also point LoadTemplate at a missing path and check for the "文件不存在" text.